Today the qvtool compile step refuses any complex animation (`<animation type="complex">`) with "complex animations cannot be compiled yet", even though the engine can load that binary form. We want these animations to compile to the `.anm` binary form. Read back the way the engine reads it, the result should hold the same animation the XML reader builds, and writing it again should give the same bytes. Where the binary form cannot hold a value exactly, compiling should fail with a clear reason rather than produce a file that loads differently. Examples are an embedded particle system without a version, a negative frame, a fractional text position or crop rectangle.

Right now the compile entry point accepts particle systems and rejects complex animations outright. The test file pins that refusal with the message "complex animations cannot be compiled yet", in a case next to the xal and unknown particle-system types. The engine side already reads the binary form through `qV_ComplexAnimRes::LoadBinary`, and its field declarations are built around read lambdas. The channel-value converter even passes `nullptr` where a store function would go. So the reading half exists and the writing half does not.

The XML and binary forms do not hold the same things. The XML names pictures, fonts and particle systems. The binary form holds texture ids from a resource group, a font table of small ids, and particle systems embedded as bytes: a stream flag followed by the system's own record. Before writing, I have to walk every object, children after their parent, and fill the binary side: the resId, a font id for each distinct font, and the embedded particle bytes. The font table is counted in a byte, so more than 255 fonts must be refused. The engine refuses an embedded system without a version, so a system whose `versionMajor` is not positive should fail with a message naming the object and the missing "ver".

I don't want a hand-written serializer. I'd rather give the existing field declarations write functions, so reading and writing share one description. Fields stored narrower than their member need a guarded write: whole numbers within the raw type's range only, since anything else would read back as a different value. A negative frame, a fractional text position or a fractional crop width would otherwise be silently corrupted. Converted channels such as angle, alpha and colour need an inverse converter. The generic writer walks its table by field id, so it should sort stably by a write order where the format needs one. Optional fields should be left out when the reader would give the same default anyway.

There are edge cases to keep in mind. Objects register their resource names as they finish reading, so children come before parents, and resourceNames should be compared as unordered. Object names are not in the binary form, and only the binary side holds resIds. A text's size range is applied from XML only when it is given, but the binary form always carries it. Particle systems come back as bytes, not XML, so they can't be compared field by field.

The test should use one fixture that covers nested objects, text with outline and shadow, dependent parameters, an embedded rnd particle system with an emit link, crop rectangles, tags, and grid, text, crop and Bezier tracks. The steps are: compile it, read it back as the engine would, and check that the buffer is consumed exactly. Compare the particle systems through their description, the fonts by name, every tag map, calcType and each function. Compare the objects after normalising away names, resIds, particles and the has-range flags. Then write the read-back resource with `qV_WriteResource` and require identical bytes.

Refusals need testing too. The old refusal case becomes four: a system lacking a version, a negative frame, a fractional text x, and a fractional crop width in a track. Each should fail with a message containing the expected fragment, either "has no version" or "cannot store". The test is renamed to match, and it needs the complex animation header and the serial IO header.